The mouse guide's axis read-outs need to keep behaving as before now that the drag handle is more general. The y read-out must move only vertically, the x read-out only horizontally, and both must draw in the guide's red (0xffc8281e).

Right now the guide's factory builds each read-out by passing `GraphDragHandle::Shape::yReadout` or `Shape::xReadout`. It sets size and offset, and relies on the handle for the rest: which axis it moves along and how it is drawn. The handle's shape is becoming a plain int (`yReadoutShape`/`xReadoutShape`), and movement and colour are becoming separate settings. So the guide has to state what it wants. I could let the handle keep inferring the axis from the shape, but that ties movement to drawing again. Instead I set `moveX` and `moveY` explicitly for both orientations rather than trusting their defaults. I also give the handle its `colour` where it is attached to the display.

The test cases switch from the `Shape` enum to the int constants. The readout test constructs handles directly without setting `moveX` or `moveY`, so I still need to check whether it depends on their defaults. It should keep pinning the clamped and unclamped cases along each read-out's own axis, and the NaN case along the y read-out's.